The program's own interface is Chinese, but a second launch still reports "already running" in English, and Qt's built-in dialog texts, such as standard buttons and file dialogs, probably stay English as well. Users are Chinese-speaking candidates, so these messages should be in Chinese too. The Debian package must pull in the Qt translations that this needs.

Today the integration test for a second start expects exit code 0 and output containing "already running", and the package check requires a fixed set of Depends entries (the Qt WebKit, network and SQLite libraries, jQuery and flot, Noto CJK fonts, and the good GStreamer plugins). Once the hand-over message is rewritten in Chinese and Qt's own translations are loaded at startup, that old expectation fails. The translations also have to exist on the installed system, so the package needs to depend on qttranslations5-l10n.

I match the hand-over message on the fragment "已在使用" rather than the whole sentence, so small wording changes do not break the test. The exit-code check stays, and so does the check that the first instance keeps running. The dependency check gains qttranslations5-l10n alongside the others, and lintian still has to pass without errors. The packaging control file and the startup code still need a look to confirm they actually declare this dependency and load the translations.